The editor window still draws no VU meters. Each tick it only records the needle positions, and whether the red second needle should show, in plain fields, so the meter faces and needles never appear on screen. Only the bar meters and glass overlays are real. The editor should draw the faces and the needles as components. The main needles should follow the skin and contrast. Hold needles stay orange and the single-view second-channel needle stays red. Each part should show only when its view and settings call for it and repaint only when its value changes. Tests should be able to check what each needle shows.

Today the Editor owns the bar meters, the overlay images and MainComponent. Needles exist only as numbers. copyMeters copies values from MeterFrame::from into a `shown` MeterFrame, and only when cached.holdNeedle is set does it copy the hold values. A `secondNeedleShown` bool follows displaySolo and dualShown. Nothing paints those numbers. The faces behind the needles are missing too. The tests read shownFrame() and isSecondNeedleShown(), so they check bookkeeping, not anything drawn.

I'll make every part a child component and let its visibility be the state. Stacking follows the order children are added, so the constructor must build bottom to top. For each channel that is the VuComponent face, then its two KPeakMeters. Next comes the second-channel needle. Then, per channel, the hold needle, the main needle and the overlay, which stays buffered and click-transparent. MainComponent goes on top. Each face is bound to the processor's skin, its meterType and the relevant settings: contrast, meters-only, hide-all and the three RMS ones. A small helper creates a needle with a colour, makes it ignore mouse clicks and adds it visible. The second needle uses the red colour and the hold needles use orange. The main needles start in the skin's row colour from cached.skin and cached.contrast.

I considered keeping a MeterFrame and painting it all from one component. That repaints the whole area on every tick. With separate needle components, setValue only repaints a needle when its value moves, and the existing "still meters repaint nothing" test should keep holding. Visibility also becomes the single source of truth. copyMeters sets a hold needle's value only when that needle is visible, and the second needle's value only when it is visible. checkDisplayState compares secondNeedleWanted() with secondChannelNeedle->isVisible() rather than a separate bool, so `secondNeedleShown` and `shown` go away.

Edge cases matter in layout and visibility. The second needle sits on channel 0's needle rectangle, under channel 0's hold and main needles. In the single view the second channel's face, needles and overlay keep their bounds but are hidden. A hold needle needs both cached.holdNeedle and its meter shown. resized sets the face bounds and rebuilds each needle for its rectangle. setSkin applies NeedleStyle::forSkin only to the main needles, sets their colour and repaints them. The hold and red needles keep their plain bar. setSkin also passes contrast, skin colours and the meters-only/hide-all state to the faces. The destructor resets faces and needles next to the overlays, before the look-and-feel is cleared.

Elsewhere, the header gains the new members and the accessors face, mainNeedle, holdNeedle and secondNeedle, which replace shownFrame and isSecondNeedleShown. The needle style table and the two fixed colours leave EditorTables for the NeedleStyle header, whose colours I use here. Its comment drops the mention of needle styles.

Tests should read the components directly. Out-of-range positions should still land at the ends in each main and hold needle's getValue. In the single view the second needle should be visible only for Stereo and MidSide, carry 0.75, and be colour 0xffff0000. A new test should switch the skin from 0 to 3 and then turn contrast on. After each step the main needles should match meterColourRow and the style's shape and width factor. The hold needles should stay 0xffffa500 with shape 0, and the second needle should stay red.